Collages can't be rendered off the GUI thread today. The operation runner only accepts picture-file operations, and the collage layout and photo lists live on the GUI thread's facade, so every collage save blocks the interface. A collage job should be able to run on a worker the way other picture jobs do: read its layout, place its photos on that worker's own facade, and render. It also has to report back the cells the layout produced (position, size and rotation in collage pixels), because the GUI needs them to draw and edit the collage.

Right now `OperationRunner::allowed` accepts a fixed set of operations. It holds the filters, the focus-blur sequence, `revolvingImage`, `cropPic`, the two copy pseudo-operations and four `tools.*` picture operations. None of the collage entry points are in it: the template, mix and stitching rule readers, the paint-image list calls and the three `savePuzzle*` renders. The header comment says why. The collage lists and QML items stay with the GUI thread's facade. So a collage save can only happen on the GUI thread.

Each worker already owns its own `ZQDCommunication` and `EditorTools`. So I don't need to share the GUI facade's lists. A collage job can build everything it needs on its worker's facade. It reads the layout, calls `clearPaintImageList`, calls `addPaintImage` for every photo, and then renders. Starting from an empty list is what makes this work: no state carries over from a previous job on the same worker. I'll allow exactly those calls, plus `revolvFreeBgImage` and `tools.exportImage`, and nothing broader. Opening the runner to arbitrary facade calls would reach QML items that must stay on the GUI thread.

The harder part is getting data back. `execute` today only returns a path. Its results are checked for an empty or false outcome, and a string result probably becomes the job's output path. The live path, `executeLive`, already has a `QVariant *value` out-parameter, and `work` already carries a `value` into delivery. So I'll give `execute` the same parameter and pass `&value` from `work`. I won't invent a second channel for this.

The value itself comes from a new pseudo-operation, `collageCells`, handled in `execute` next to `screenCopy` and `thumbnailCopy` and not dispatched through `invokeByName`. It walks `facade.engine()->imageRects()` and emits one map per cell with x, y, w, h and degree, all taken from the `ZQDImageRect` getters. That means including `ZQDImageEngine.h` and `ZQDImageRect.h`. I considered returning the cells from one of the rule readers, but their signatures belong to the facade, and a separate name keeps that facade untouched. After the call, a result whose type is `QVariantList` is stored into `*value`. The existing branches for string and false-bool results are tested first, so their behaviour doesn't change.

Edge cases need care. If `collageCells` is called before any layout has been read on that worker, `imageRects()` is probably empty, and the value is then an empty list, not an error. That is acceptable, but the caller must order its calls: layout, then `collageCells`, then `addPaintImage`. Any other operation that happens to return a `QVariantList` would now also land in `value`. I'll check whether any allowed operation does that. With several such calls in one job, the last one wins. Jobs cancelled before they start never reach `execute`, so no value is produced for them. The `$previous` handling runs after the loop as before and should not interact with any of this.

The header's documentation of the threading rule and of `allowed` needs updating so it names `collageCells` and explains that collage jobs build their own lists. Tests should pin down four things. `allowed` accepts the new names and still rejects unrelated facade calls. A job that reads a template rule and then calls `collageCells` delivers a list of maps with the expected keys and the cell count of that template. Two collage jobs on the same worker don't see each other's photos. A job with no layout yields an empty list.